The code that plays a one-shot sound effect is copied into several places: the gardener, the buyer and the worker errand helpers each look up the sound manager, fetch the sound by name and play it without looping. The gardener's file also carries its own storehouse lookup and a long run of arrival, sowing, harvest and hand-back logic, which makes it hard to read and to keep consistent with the other workers. I want one shared way to play a sound by name, one storehouse lookup, and a shorter gardener file. Gameplay and sounds must not change.

Today the gardener's anonymous namespace has a `PlaySound(const char*)` helper. It peeks `Korrin::SoundManager`, asks it for the sound by name, and calls `Play(false)` if both exist. `PlayVoice` in the buyer has the same three steps inline, and `WorkerErrand::PlaySound` is a third copy. The gardener also has its own `Storehouse()`, which goes through `LevelLookup::Entities()` and casts `Entity::kStorehouse`. `WorkerErrand::Storehouse` does the same job by a different route: it goes through `Level::Peek()->GetEntityManager()`. So there are two lookups for one object, and they could drift apart.

My plan is a single engine-level `Korrin::PlaySoundOnce(name)` in `engine/Sound/PlaySoundOnce.h`. It keeps the same null checks, so a missing sound manager or an unknown name still plays nothing. Every copy then becomes a call to it. In this file only the nag sound in `Update` ("gardener_no") stays behind as a call. The other sound uses leave along with the code that makes them. I am putting it in the engine, not in `WorkerErrand`, because the buyer is not a worker errand and the helper knows nothing about the game. A member of `Pers` was another option, but it would tie a plain sound call to characters for no gain.

For the storehouse, I am switching `WorkerErrand::Storehouse` to `LevelLookup::Entities()` so the two paths agree. Then the gardener's private copy can go, and this file includes `WorkerErrand.h` instead. I still need to check that `LevelLookup::Entities()` returns the same manager that `Level::Peek()` did in every state the errand code runs in, including while a level loads or unloads.

The larger part is taking the gardener's path-end and errand logic out of this file. That covers `OnPathEnd`, `ArriveAtWell`, `ArriveAtStorehouse`, `ArriveAtGarden`, `StartHarvest`, `Sow`, `RetryStorehouse` and `HandBack`, plus the constants only they use, `kFallbackCrop` and `kWaterFruitBase`. What stays here is animation, idle, update and drawing. These members must keep their exact behaviour wherever they end up. That includes the first-visit "magic" step, the well's task pop versus the search for another well, and the storehouse-full dream. It also includes sowing into the first bed without a crop, while a full garden leaves the order queued. Unknown crops still harvest as wheat. On hand-back the carried crop goes into the storehouse instantly, failure is only logged, and the well's pail is released while the gardener is drawing water. Wherever they go, they probably need `Storehouse` from `WorkerErrand` and the new sound call. I have to make sure the headers they used (`EntityStorehouse`, `EntityWaterWell`, `LevelLookup`) are still included there. I also have to make sure nothing left in this file still refers to the removed helpers.

Some edge cases should keep working. `HandBack` must still null-check the storehouse, because a dismissal can happen with no storehouse on the level. `ArriveAtStorehouse` must still set `kDreamStorehouseFull` when the lookup fails, not only when `PutGoods` refuses. The sound helper must not cache a `Sound*` between calls, because the manager may be torn down and rebuilt.

Tests should cover three things. First, the shared sound call is a no-op with no manager and with an unknown name, and plays exactly once otherwise. Second, both storehouse routes find the same entity. Third, the gardener's arrival sequence still runs in the same order: the well hands its task to the gardener, the garden is watered or sown or harvested, and goods are delivered to the storehouse with the same sounds and dreams as before.